The help picture generator still draws the buffer zone page ("Pufferzonen (unbeheizt)" / "Zones tampon (non chauffées)") and writes b_Puffer.bmp and b Tampon.bmp on every run. We no longer want that picture in the help set. After the change, the generator should produce only the remaining pictures, in German and French, and nothing else about them should change. The source should carry no drawing code or colours left over from the buffer zone page, so that stale, unused help art is not regenerated and shipped by mistake.

Right now the program holds a table of pictures. Each entry pairs a German file name and a French file name with a drawing function. For every entry it renders the page twice, once with fr false and once with fr true, and saves each one through writeBmp as an 8-bit RLE8 BMP. The last entry pairs b_Puffer.bmp and b Tampon.bmp with bufferZone. That function paints the outside area, a heated zone next to a buffer zone labelled "Zone 91" with "Nupu = 1", and warm and accent arrows marked niu and nue. It then adds a wrapped explanation of the Volume and Envelope window fields and a bottom note with example spaces and the "Inkorrekte Eingabe Pu-Zone" message.

Since the picture is no longer wanted, I take out the whole path that produces it. I remove the table entry so nothing is rendered or written, remove bufferZone itself, and remove the buffer colour constant, which only bufferZone appears to use. I will grep for buffer before deleting it, to make sure no other page fills with that colour. I considered a smaller step: dropping only the table entry and keeping the function around in case it is needed again. I rejected it. An unreferenced function in an anonymous namespace or marked static would likely draw an unused-function warning. It would also keep French and German wording about the input windows that nobody reviews any more. It is better to remove the function and recover it from history if it is ever needed.

The shared helpers need a check. bufferZone calls title, font, note and arrow. The context shows that arrow is defined just above the function. If arrow is used only here, it becomes dead too and should go in the same pass. I expect ventilation or another page still uses it, but I have to confirm that rather than assume it. The same goes for the outside, warm, accent and heated colours: they stay only if other pages still refer to them, and the heated and outside constants sit next to buffer in the file, so I will verify each one.

Beyond this file, whatever consumes these bitmaps probably still refers to b_Puffer.bmp or b Tampon.bmp. That could be a resource list, an installer manifest, or a help page that links to the image. Those references need a look. Otherwise a build step might fail on a missing file, or the help could show a broken image. Copies generated by earlier runs stay on disk, because the generator does not delete files. If they are checked in or packaged, they have to be removed there explicitly.

There are no edge cases in the drawing logic, since none of it survives. The main risk is ordering. The loop walks the table in order, and the buffer entry is the last one, so removing it does not shift the output names or contents of any other picture. writeBmp and its RLE8 encoding are untouched.

A test or manual check should confirm three things. Running the generator produces the remaining German and French files, from b_Wärmespeicherfähigkeit.bmp and b Capacité thermique.bmp through b_Lüftung.bmp and b Ventilation.bmp. No b_Puffer.bmp or b Tampon.bmp appears. The build raises no new unused-symbol warnings. If there is a byte comparison against reference bitmaps, the surviving pictures should match exactly.